ToggleGroupBox's saveSettings and loadSettings always open their own default QSettings. So LuQt, which saves and restores the recent-item boxes' expanded state into a store it passes in, cannot use them and instead duplicates the key format by hand. The box's persistence should work with whatever settings store the caller supplies, so there is a single implementation of that format.

Right now ToggleGroupBox::saveSettings and loadSettings each build a local QSettings, begin the group from settingsGroup(name), and read or write "expanded", with false as the default when nothing is saved. LuQt::loadRecentItemBoxStates and saveRecentItemBoxStates already receive a QSettings& and cannot route it through those methods. So they rebuild settingsGroup(name) + "/expanded" inline. Two copies of the key format can drift apart, and the box methods are also tied to the default store. I'll give both methods a QSettings& parameter and have them use the full key path directly, without beginGroup/endGroup. That way they don't disturb any group the caller may already have open on a shared store. Then LuQt's two loops just call box->saveSettings(store, name) and box->loadSettings(store, name).

Behaviour must stay the same. A box that was never saved loads collapsed. A round trip through a fresh QSettings restores the expanded state. An empty name writes to "LuQt::MainModel::ToggleGroupBox:/expanded". The existing tests need their calls updated to pass a store. The empty-name test should save through the same QSettings it reads back from. Any other callers of the old one-argument signatures probably need the same update.